The drop-list and task files each carry their own copy of the UTF-8 conversion and number parsing, and the copies disagree: a task file accepts a number with trailing blanks, such as a hand-edited "port=21 ", but the drop list reads it as 0. Both files should read stored numbers the same way.

Today the drop reader's Number accepts only a whole decimal number with nothing after it. The task reader's Number skips spaces and tabs after the digits before checking for the end of the string, with extra null checks on end that strtol never needs. Both files also define the same Utf8 helper. Since StoredText already decodes stored bytes for both readers, I will put the inverse, StoredBytes, and one StoredNumber beside it. StoredNumber keeps the more forgiving rule, blanks after the number allowed, because a stray trailing space in a hand-edited file should not turn a port into 0. Patching only the drop copy would leave two definitions free to drift apart again.

Both callers switch to the shared names. The drop file no longer needs cerrno or cstdlib, and the task file drops cstdlib but keeps cerrno, which it probably still uses elsewhere. Tests should show that "21", "21 " and "21\t" read as 21, while "", "21x", "x" and an out-of-range value read as 0. They should also show that StoredBytes round-trips non-ASCII text through StoredText.